The register layer can reopen a lost link, but nothing can ask whether the link is gone right now. The channel is also dropping its bookkeeping of owed reply bytes. Callers such as the bus poll need to tell "device closed the link" apart from "device is merely slow". That lets them stop waiting on a dead link and bring the stream back in step themselves.

Today reg_ops has open, close, in, out, an optional wait and an optional reopen. The header's only function on loss is reg_reopen_lost. Its comment promises that a reopened link starts with an empty reply stream, a promise the channel's owed-byte counting leaned on. The channel is moving to taking replies byte by byte and keeps no count of replies given up, so that promise is no longer needed here. I am dropping it from the comments on reopen and reg_reopen_lost. Nothing replaces it yet, and the new cch_link_lost helper needs a way down to the backend to learn whether the link is lost.

I am adding an optional lost hook after reopen, together with reg_link_lost. It follows reg_reopen_lost: the answer is false when nothing is open or the hook is null. That way the port backend and test hooks simply pass nullptr and read as "never lost". Both existing initializers, kPortOps and kHookOps, gain a trailing nullptr. Any other reg_ops tables in the project probably need the same and still need a look. A test should pin down that reg_link_lost is false with a null hook and false when closed. It should also be true when a backend's lost returns true, until a reopen succeeds.